Starting the program from a script leaves two gaps. There is no way to choose the database server kind on the command line, and no `-linux` switch. An unknown server type should stop the run before anything starts: exit status 2 and one message that names the bad value. A valid `-servertyp:` (MSSQL, MySQL, Oracle, Sybase or DB2) should select and show the matching option.

Separately, when a login fails, the error log should keep the driver's own reason (state code and text). It should keep it once, even when both connections fail for the same reason, so unattended runs can be diagnosed.

The main-window tests build a window with a fake engine and fake dialogs, and they keep a `programFolder` per fixture. None of them reads what the program writes into its error log. A failed login is checked only through the recorded calls, session flags, the ODBC name field and the disabled buttons. So whether the driver's reason reaches the log, and how often, is unpinned. The command line is also covered only for the switches that already exist. Now that parsing understands `-servertyp:` and `-linux`, and `Form_Load` ends early when `commandLineProblem` reports something, the window-level behaviour needs pinning too.

To inspect the log I will give the fixture a small helper. It collects every `ERROR_*.LOG` under `Log/Dorvex/` in the program folder and concatenates them. Reading them as Latin-1 is fine because the strings I look for are ASCII.

In the test where every statement still runs after a failed login, I will count the exact entry. That is `Code: Command3_Click`, line 0, source `Fake`, error 40002, and `IM002: Data source name not found`, with its tab and CRLF separators. It must appear exactly once, although both connections fail for that reason. Counting, rather than merely checking that the text is present, is what catches duplicated logging. Whether the logging side already suppresses the repeat still needs a look. In the real MariaDB wrong-password test a looser check is enough, that the log contains `28000: `. The server's wording is not mine to fix.

For the server kind, I will loop over the five values, tearing down and setting up a fresh window each time so state cannot leak between iterations. For each value the test loads `-ODBC:Z -servertyp:<kind> -linux` and expects four things:
- `serverKind()` matches;
- the radio button `Option_<name>` is visible, where MSSQL maps to `Option_MSSQL`;
- `linuxChecked()` is true;
- no end is requested.

Keeping this at window level, rather than relying only on the parser tests, checks that `applyCommandLine` actually selects and reveals the option.

The failure case loads `-servertyp:Nonsense -auto`. It must request an end with exit code 2, show exactly one message beginning `Unbekannter Servertyp 'Nonsense'`, and leave the environments uncreated with no environment names recorded. Before loading I reset `calls` and the shown dialogs so the counts are clean. Using `-auto` matters: it proves the bad switch stops the run before the automatic run could begin.